Today a gradient pack can only be loaded from a file path, and a null result says nothing about why it failed. Programs that embed their art need to load a pack from bytes held in memory. Callers also need to learn the failure reason, whether the file was missing or the art held no cells, the same way plain canvas loading reports it.

LoadGradientPack currently loads the canvas with Load, checks for a missing canvas or a zero width or height, and returns null for all of these alike. It then builds one Gradient per row and releases the pack. I want a pack loader that takes a memory buffer, and I want the empty-art case to carry its own reason. So I'm moving the body into an anonymous-namespace MakePack that takes the already-loaded canvas. LoadGradientPack and the new LoadGradientPackFromMemory each become a thin wrapper that hands it Load or LoadFromMemory.

A null canvas means the canvas loader has already recorded why, such as "no such file" or "no data". MakePack must return null without overwriting that. An empty canvas, which an empty buffer or a bare SAUCE tail produces, calls Fail("holds no cells") from failure.h, so I include that header and cstddef for size_t. I'd rather not duplicate the pack-building loop per source. Tests should check that file and memory loads give identical packs, and check each reason string: "no such file", "holds no cells" for empty input and for a lone SAUCE marker, and "no data" for null data with a nonzero size. After a successful load the reason should read "".